The lift test in the field tests measures the hero riding a lift at fixed frames 120 and 130. It assumes the start-up fades have ended by then. If the fades get longer or the frame counting changes, the test breaks, or it measures the wrong thing without failing. The ten-frame window should begin at the point where the field is actually ready. The expected values should also say what they mean.

Right now TheHeroRidesALiftAtItsPace runs 130 frames and dumps state at 120 and 130. The comment says these come after the start-up fades, but nothing checks that. If the debug start settles into kSceneField later than frame 120, the first dump lands mid-fade. The lift and hero deltas would then fail, or would be measured over a partial window. The other test files are moving away from their hard-coded frame constants for the same reason. Where a test needs the frame the field first takes the pad, they use harness::firstFrameWhere with settledIn(kSceneField).

I'll run one probe for the first frame where the game is settled in the field and assert that it is positive. That guards against the not-found case. The run length and the later dump then come from that frame plus 10. The probe is an extra run, but it ties the test to real behaviour instead of a guess. I don't add the +1 the items tests use, because this test only reads positions over a ten-frame span and never sends input. The test should still pin liftIndex 0 at both dumps and an equal 20-pixel advance for the lift and the hero. For player.py I'll write the literal 896 with a message explaining row 30 times 32, minus the hero's 64-pixel height. The 20-pixel lift delta also gets a message: 2 pixels a frame.